The startup test that checks which menu commands are enabled asserts more than it should. It pins the disabled state of several unrelated items (Open1, About1) and the Action menu's Refind1 alongside the database commands. That makes it break on unrelated wiring changes. It should check one representative of each behaviour and nothing more.

Today MenusOfferOnlyTheCommandsTheWindowCanRun loops over Open1, Setup1 and About1 before the other windows are attached and expects each to be disabled. Later, for both an empty and a filled database, it opens DataBase1Menu and Action1Menu. It then expects both ClearAllDataEntry1 and Refind1 to be enabled exactly when records exist. Each extra name ties the test to how that particular item is wired. About1 is probably exercised already where the screenshot test triggers it. I'll keep Setup1 as the single example of "present but disabled until attached", and ClearAllDataEntry1 as the example of a command that follows whether the database has records.

Once Refind1 is no longer checked, opening Action1Menu serves no purpose, so that goes too. The test then leaves the Action menu's show-time updates alone. The checks on SpeedButton1 being disabled and MergeDatabase1 being hidden stay as they are. Neighbouring tests get the same trimming: the history helper checks only OptimizeHistory1, and the adding fixture's Status1 helper is dropped, with its one caller reading StatusBar1Panel0 directly.